Confidence bounds are spelled differently depending on where they come from: low/high fields in one place, lower/upper in another, and flat names like dLow and gHigh in the standardized results. Callers keep repackaging them. One consistent low/high pair should be used everywhere.

Right now StandardizedBoundsOf fills six flat doubles on StandardizedBounds (dLow, dHigh, gLow, gHigh, rLow, rHigh). DeltaInterval is its own low/high struct. The table code then rebuilds an EffectInterval with lower/upper through a small Interval(low, high) helper. The eta and f bounds probably have the same flat-field shape. Every consumer has to pair the fields up by hand. I want a single shared low/high bounds type that the header pulls in. DeltaInterval becomes an alias of it, and StandardizedBounds holds d, g and r as members of that type.

The arithmetic stays exactly as it is. The d bound is delta times scale, the g bound also multiplies by J, and the r bound is delta over the square root of delta squared plus df. Only the assignments move to bounds.d.low and the like. A NaN low bound, as with an empty group, still has to mean "no interval". So the table helper should take a whole pair and return nothing when its low is NaN. Tests that read dLow and the others, the reference comparison, mirrored signs, empty groups and the plot axis checks, move to the nested names. They should still pin the same values.